When a saved page is previewed or opened in the browser, the editor writes a hidden copy into the page's own folder. That leaves stray files in the user's site if the editor crashes. It also fails silently on folders that take no file. When the page is closed, the copy the external browser was given is deleted, so a reload there finds nothing. The wanted outcome: nothing is ever written beside the page, and relative pictures and links still resolve against the page's folder. Copies from crashed runs are cleaned up, and a copy handed to the browser lasts until the editor exits.

Today SerializeToTempCopy first calls placeCopyBesidePage. For a saved page, that creates a hidden copy with CreateTempCopy in the page's folder and remembers it in m_besideCopy. If the page was saved elsewhere since, it first removes the copy in the old folder. previewPath prefers that copy over the private m_strTempPath, and previewFolder tells the preview which folder it may load from. OpenInBrowser hands the same path to the desktop. OnCloseDocument removes both the private copy and the beside copy. So the user's folder gets a dotfile for as long as the page is open, and it is orphaned whenever the editor dies. A read-only folder quietly drops back to the private copy, and then relative URLs break. The external browser can also lose its file the moment the tab closes.

The preview view is moving to serve the text from memory through the profile's page registry. It passes the file name and folder itself and no longer reads a copy from disk. That means only the external browser still needs a file. For it, a private copy is enough if the text gets a BASE that points at the page's folder. I build that with QUrl::fromLocalFile on the absolute folder plus a trailing slash. Without the slash the last folder segment would be dropped on resolution. I encode it with FullyEncoded so spaces and non-ASCII names survive inside the attribute. An unsaved page gets no BASE, so nothing local resolves. The BASE is computed at every serialize from m_path, so a Save As moves it automatically. How the helper treats a page that already carries its own BASE, or has no HEAD, still needs a look.

I considered keeping the beside copy and just cleaning it up better. But any file in the user's folder can be left behind by a crash or a kill, and it shows up in their site and version control. A BASE in a private copy removes the whole class of problem, and it drops previewPath, previewFolder, placeCopyBesidePage and m_besideCopy from the document.

The private copies need a home that survives closing a page but not the run. I keep a lazily opened, function-static session folder under PrivateTempDir. On first use I call RemoveStaleSessions on the parent, so copies left by a crashed or killed editor are cleared before a new session opens. The optional is filled only on success, so a failure reports through m_error and is retried at the next need rather than cached. The session is destroyed at exit, and that takes every copy with it.

OnCloseDocument changes to remove m_strTempPath only when OpenInBrowser has not set m_handedToBrowser. The browser may still be reading the file or reload it later. Otherwise the copy goes at once, as before. OpenInBrowser returns early when serializing fails, so a stale or empty copy is never handed out, and it marks the handoff before opening the URL. The header comments for OnCloseDocument and SerializeToTempCopy must describe the new behaviour.

The UI test should pin down four things. The URL the browser receives is a local file outside the site folder. That file starts with the HTML and HEAD tags followed by a BASE whose HREF is the encoded folder URL with a trailing slash. The site folder, counting hidden and system entries, holds exactly its original four files. After all documents close, the browser's copy still exists. The old checks that compared previewPath contents go away with the accessor.